The saved playlists file and the cached copies of downloaded lists can be read by other users on the machine. Playlist addresses may carry access tokens. Only the owner should be able to read these files, even when an older file was readable by everyone.

Today WriteXmlFile opens a QSaveFile and writes through it. A new file takes its mode from the umask, and a replaced file probably keeps its old mode. SavePlaylists goes through this path, so Playlists.xml can end up world-readable. WriteCachedPlaylist has the same gap. It creates its folder with a plain mkpath, so the folder is open too. I don't want to tighten every XML write, because other callers probably don't hold anything sensitive. So WriteXmlFile gets a readers argument that defaults to the current behaviour, and SavePlaylists asks for owner-only. Calling setPermissions on the QSaveFile right after open sets the mode on the temporary file before any data goes into it. The rename then carries that mode over, and a failure leaves the old file untouched.

The cache path needs a private folder as well as private files. It should use the shared private-mode helpers and give up if the folder cannot be made. The tests should run with an open umask and pin down several things. Playlists.xml should be 0600, the cache folder 0700, and the cached list 0600. A Playlists.xml that someone deliberately set to 0644 should come back as 0600 after the next save.